When the output folder is renamed while a movie is being encoded, a failed encode already cleans up its partial file in the folder under its new name. A successful encode, however, tries to give the finished movie its final name at the original folder path. That path no longer exists, so the movie is not published where the user would find it. The finished movie should land under its final name in the renamed folder, just as the partial file does.

ClaimedOutput keeps the output folder open as m_dirFd, and discard() already unlinks the partial through partialDir() and partialName(). That is why a renamed folder is handled on failure. placeAt(target) is different: every step uses the full target path relative to AT_FDCWD. That covers the linkat, the renameat2 with RENAME_NOREPLACE, the fallback claim opened with O_CREAT|O_EXCL, and the final renameat. namesFile(target, claim) likewise checks the claim by path. Once the folder has moved, target points into a folder that no longer exists, and commit probably fails or writes somewhere unexpected.

I'll have placeAt work relative to the held folder. When m_dirFd is valid, it takes dir = partialDir() and uses only the file name of target. Without a folder fd it keeps the whole path, so dir is presumably AT_FDCWD in that case. linkat, renameat2, openat and renameat then all take dir. namesFile is path based, so the claim check becomes a local lambda that compares fstat of the claim fd with fstatat of the name in dir, using AT_SYMLINK_NOFOLLOW and requiring a regular file. Rewriting target to the new folder's path via /proc would leave a race window, and the fd is already there to use.

commit's returned path should report the folder's current name. So currentPartialPath generalises into currentPath(path), which resolves the fd's link target and joins the given file name. discard uses it for m_partialPath, and commit can presumably use it for the final name; that still needs checking. The existing test becomes a loop over finished and failed. It writes data first, renames the folder, then expects either a.mov with the contents and nothing else, or an empty folder.